The logger layout test for the alternating serial layout checks each line kind's label, kept flag and line count one field at a time, repeating what the summary text check already covers. The test should be trimmed so it stays readable and less brittle.

In EachLayoutGivesTheMagnetometerInItsUnit, the alternating serial case asserts that there are two kinds. It then checks, field by field, that kind 0 is labelled "Accel", is an accelerometer and is not kept, that kind 1 is labelled "Mag" and is kept, and that both have n lines. Last, it compares lineKindsText(serial) against a string that already states each label, unit, count and kept or left-out status. The label, kept and line-count checks add nothing that the string does not already pin. They also tie the test to the exact shape of the kinds entries, so any change to those members, possibly elsewhere in the project, means editing the test twice.

I plan to keep the size check, the sensor check on kind 0 (the text only gives the unit, not the Sensor enum), and the full text comparison. I will drop the label, kept and line-count assertions. The test should still fail if counts, labels, units or the kept decision change, because the expected string covers all of them.